When no network adapter is chosen, or an IP connection attempt fails, the "connected via" label on the Sensor page is cleared and hidden. The user is left with no indication that nothing is connected. Closing the adapter list also blanks the label. The label should stay visible and always say how the program is connected, including when nothing is open.

At present, TransportSwitch::SetIPPort calls hideStatus() in two cases: when adapter is 0, and when OpenIPPort() fails. That sets statusShown_ to false and has the host clear and hide lblConnectedVia. FrmMain::adapterListClosed also calls showStatus(QString()), which shows an empty label. In every one of these paths the user gets a blank or missing label right when the connection state matters most. I want the label to be a constant statement of state. So I drop hideStatus from the host interface, from FrmMain and from the switch, along with statusShown_ and statusShown(). Both IP paths then show noPortStatus(). In the failure path this comes before fallBack runs, so the label is honest until a fall-back port actually opens and replaces it. adapterListClosed calls showConnectedVia() instead of passing an empty string. Any other callers of hideStatus or statusShown still need a check.

A test should pin these down. After SetIPPort(0, …), statusText() equals noPortStatus(). After a failed OpenIPPort with no fall-back available, statusText() is the no-port text and not empty. When a fall-back succeeds, the later status overwrites it.